The drift-check window pulls in the field logger's recording header just to get the decimal places for the zero readings. The cone database program should not depend on recording code. The zero-reading decimals should come from the cone database side, with the grid output unchanged.

Right now TfrmAdjCheck::fillGrid formats the zeroQc, zeroFs and zeroU cells with recording::kZeroQcDecimals, kZeroFsDecimals and kZeroUDecimals. That is the only reason this file includes recording/CptWriter.h. Alongside this, the device-memory cone link is moving from recording:: to a conelink namespace, so the recording dependency is being cleared out of the database program generally. The constants describe how the test file stores NA, NB and NC, and both programs use them. So I'm moving them into conedb/ConeDatabase.h next to TestRow and having recording pull them back in with using-declarations. Copying the values into this window would let the two programs drift apart, which is exactly what these constants exist to prevent.

The values stay 4, 1 and 1, so the grid text should not change. In this file, only the include and the three qualifiers change. I still need to check whether anything else that includes CptWriter.h relied on it for other declarations. A test could format a TestRow through fillGrid and pin the zero columns to four decimals for Qc and one each for Fs and U.